Evaluating the Tweedie log density at many points of one law (same power, mean and dispersion) repeats work that depends only on the law. That includes the tabulated method's interpolation basis in p, which is rebuilt for every point. The ask is to reuse that per-law work across points. Results must stay bit-for-bit identical to today's, both between the generic and AVX2 builds and against the record-based tabulated density. Callers fitting or scoring large samples pay this repeated cost on every point.

Today tweedie_table_interpolate_generic and tweedie_table_interpolate_avx2 each build the basis in p at mp and then the basis in phi at mf before summing over the table. Only the phi part changes from point to point within one law. In the law code, each point goes through tweedie_point and tweedie_method_density, so the p basis is rebuilt every time. I am splitting the interpolation into two steps: a p basis of 16 values, the last zero when there are 15 nodes, and then the rest at mf given that basis. The one-shot functions become these two steps in sequence. A caller can then keep the basis, along with the region found for the power, in a per-law structure. Caching whole densities would not help, because y and the phiPrime f vary per point. The AVX2 basis loop also changes: it handles full 4-wide vectors first and masks only the trailing partial vector.

The main risk is bit drift. The generic and vector p bases have to be interchangeable, so a basis from one build fed into the other build's second step must give the same bits as tweedie_table_interpolate_generic. Otherwise a kept basis filled by one path could silently change results. Likewise, tweedie_table_density at a kept TweedieTablePower must reproduce the record's methodDensity and methodLogDensity exactly, and its region must match the region the record names.

In the test, I am extending VectorBuildGivesTheSameBits to cross-feed the bases both ways and compare with bit_cast. In RegionChoiceAtTheEdges, for each edge case I check that tweedie_table_power picks region c.r, that tweedie_table_density returns 0, and that both outputs equal the record's bits. The edge powers are the places where the choice of region could differ.